Particle shape textures are only built the first time a shape is drawn, so that frame stalls while the texture is made. Start-up already logs a "Part Create Textures" step that does no work. All shape textures should be ready after start-up, so no draw has to stop to build one.

At present ShapeTexture lazily decodes a shape's texture into g_ShapeTextures the first time that shape is drawn. Its comment presents this as a saving for games that never draw shape particles. Meanwhile StartUp logs "Part Create Textures" and then does nothing, with a note that the textures come on first draw. The cost of building lands mid-frame, on whichever frame first shows a shape. I will add a function, next to ParticleSystem_Draw, that calls ShapeTexture for every shape from 0 to PT_SHAPE_COUNT - 1. I will declare it in the header and call it from StartUp under the existing log line. Reusing ShapeTexture's lazy path means a second call builds nothing. It also means Particle_FreeShapeImages keeps working: freed textures are still remade on the shape's next draw. I will update the comment to say so.

The test should show that calling the function adds exactly PT_SHAPE_COUNT textures. Calling it again should add none, and neither should a draw that uses every shape. Each drawn texture's alpha should still match the embedded shape pixels.